The extent allocation map exposes its interval start as a public accessor. That leaks an internal detail into the API and the tests. Callers should observe the interval only through the extents the page yields. The IAM tests should pin behaviour the same way, including for a damaged start page.

ExtentAllocationMap keeps `intervalStart_` in a protected member, which is set to {1, 0} by default. It also publishes it through a public `IntervalStart()` getter. The IAM page tests check that getter directly: once for a page at 511240 with no start page (expecting {1, 511232}), and once for a start page at {1, 77}, which cannot begin an interval (expecting {1, 0}). I'm dropping the getter so the interval stays an implementation detail. The tests therefore have to assert what the interval produces, which is the expanded extent pages.

For the own-position case, the existing `ExtentPages(second)` check against pages 1:511232–511239 already covers it, so the getter assertion can simply go. For the damaged start page I'm replacing the getter check with `ExtentPages(damaged) == Pages(1, 0, 7)`. That pins that the file's first interval is used and that bit 0x01 maps to the first extent. I'll also extend the comment to say which interval gets taken. Any other callers of `IntervalStart()` still need a look before the getter goes.